Corvane's console can hang the whole program. When a child process keeps the console pipe full, Corvane's own messages to standard error block forever, because Corvane is the only reader of that pipe. Corvane's own writes should never block, and none of their text should be lost or reordered. Children must still write normally, without ever seeing EAGAIN. The console should also stay bounded in how many lines it keeps.

Today console_start calls dup2 to put the pipe's blocking write end onto descriptor 2 and makes stderr unbuffered, so Corvane and its children share one blocking end. The event loop is the only thing that drains the pipe. If a child fills the pipe and Corvane then writes, for example through announce in run_command, the write waits for a reader that cannot run. Setting O_NONBLOCK on that end would not fix it, because the flag belongs to the open file description and children would then see EAGAIN. So I plan to reopen the write end through /proc/self/fd with O_NONBLOCK, which gives a separate description, and put that on descriptor 2. Children get the blocking end instead: run_command receives it through a setter and calls dup2 on it first in the child. stderr becomes an fopencookie stream that writes what fits and queues the rest in a pending string. Once text is queued, later text waits behind it so order holds.

The reader has to append pending after it drains the pipe. Its read budget must be at least what the pipe holds, so that queued text follows what was already in the pipe. announce can then be a simple fprintf. The header should state the line cap. A test should write more than two pipes' worth from Corvane itself, check that the call returns, that the last line arrives, and that exactly console_cap lines remain, in order.